Editing a document for the browser shell is slow to check by eye: after every save I have to quit the window and start the program again to see the page as it now is. I want a watch option on the command line that makes the open window load its page again whenever a file of the document changes on disk. When no document is given, the files of the program's container are watched instead. The window should stay where it is across these reloads, so that an author can keep it beside the editor and see each save take effect.

Today WindowOptions carries the registry, the system services and the system directories, but nothing that asks the window to follow its document after the start-up load. MainWindow loads once and then only reacts to the page's own requests. Its start-up placement also runs through Place and CentreWith, so a plain second load would probably move the window back to its starting position. Reloading after a save therefore needs three things: an option to turn it on, something that notices the change, and a way to load the page again without moving the window.

I'm adding a bool watch to WindowOptions, defaulting to false so that nothing changes for callers that don't set it. Its comment says what --watch means: the document's files, or else those of the program's container. MainWindow gets a DocumentWatcher held in a unique_ptr and declared last. That way it is made only when watch is on, and it is destroyed before the request queue and timer it might touch. When the watcher fires, it calls a private ReloadWatchedDocument. That method sets keep_place_ before loading, so the placement path leaves the window's geometry alone, and I need to clear the flag afterwards so that a later normal load places the window as usual. I considered a QFileSystemWatcher directly inside MainWindow, but the lint tool's new --watch mode has to count "the document's files" the same way. A separate watcher type lets both share that notion instead of each walking the document's files on its own. The watcher's exact API still needs a check as I wire it up.

The same header is also picking up the accessibility work. A PageAccessibility member is constructed from *this, exposed through accessibility(), and told by the main window object when the focus moves. It has to be declared before main_wnd_ so its objects go before the main window object's elements, as the comment says. The focus_ring_shown_ flag records that a key has moved or used the focus, after which the ring shows. The include for control_host.h just moves in the list, and the comment on controls_ now mentions drag.

Edge cases to cover: several quick saves should not pile up overlapping reloads. A file deleted and then rewritten by an editor's atomic save should still trigger a reload. A reload that hits an unreadable document should go through ReportUnreadableDocument rather than closing the window. Tests should check that with watch off no watcher exists, that a change to a watched file reloads the page while the window's position stays the same, and that keep_place_ is false again after the reload.